The integrity checker and the lookup of a ship script's on-disk name sit in the game tools, tied to a shared folder-listing helper. Path helpers for ship plugins and scripts are also duplicated across modules. The checker should find files by matching names without regard to letter case and list each game folder only once per check. The scattered path helpers should collapse into one place, so the game tools stop carrying code that other modules need.

At present IntegrityChecker holds a FolderListings member and calls m_files.isFile(game, rel) for plain files, for ".py" scripts and for their ".pyc" fallback. The header also exports ShipScriptFileName. That function reads LIB().GamePath, builds its own FolderListings and returns the last "\"-separated part of the found path. Its only caller I know of is DisabledReason in the plugin maker. That caller can use platform::fileNameOnDisk(core::ShipScriptPath(ship)) directly and keep the empty-GamePath guard. So I will drop ShipScriptFileName instead of moving it.

In the checker I will replace the listing with a private isGameFile that keeps a std::unique_ptr<platform::FolderTree>. It builds the tree when there is none yet, and rebuilds it only when base() differs from the game folder. The header forward-declares FolderTree, so the constructor and destructor have to be declared and defaulted in the .cpp. Copying is deleted. A lookup counts only when the item is ok() and its kind is File, so a folder whose name matches a script does not count as a file. Because "." and ".." are never names in a listing, a lookup stays inside the game folder. Tests should pin down a match with different letter case, the fallback from ".py" to ".pyc", and a directory named like a file being reported missing. They should also check that a change of game folder between checks gets a fresh listing.